The chart needs a log-log view that plots against time with both axes logarithmic. Today only the value axis can be logarithmic. The set of points the chart draws knows about a log value axis and nothing else, so it cannot tell when the key axis is also on a log scale. Points that a log key axis cannot place, such as a zero time, must be left out the same way non-positive values already are on a log value axis. The existing linear behaviour must stay exactly as it is: appending, rebuilding and ranges.

Right now `DrawnPoints::update` takes the chart points, a `logY` flag and a `rebuild` flag. It returns an `Update` that says whether the drawn list was rebuilt and where the new points start. The tests in this file exercise it with both flags false. They check that points appended at the end arrive as new ones without a rebuild, that changing an earlier point's mark or shrinking the count forces a rebuild, that rewriting an equal value changes nothing, and that key and value ranges cover only the drawn points.

The log-log view means the key axis can be logarithmic too, so a single `logY` bool no longer describes the axes. I could add a second bool for the key axis, but a call like `update(points, false, true, false)` is easy to get wrong and hard to read. Passing a small value that describes both axis scales is clearer. Its default-constructed form should mean both axes are linear. The callers elsewhere already move this way: `ReferenceSeries::show` now receives an `AxisScales` and an optional derived `analysis::View`, and hands them on to the object that updates its drawn points.

In these tests I replace the `false` for `logY` with `{}`, so each call asks for default, linear scales and keeps its old meaning. The `rebuild` argument stays `false`. The expectations do not change. `firstNew` still has to count up one point per step, `rebuilt` still has to flip only when an earlier point changes or the count drops, and the ranges still have to run from -1 to 7 on the key and start at 1e-9 on the value. That last one matters: a tiny positive value has to survive whatever filtering the scales bring.

What these tests pin down is that the signature change is behaviour-neutral for linear axes. I still need to check the rest of `DrawnPoints` to confirm that a default scales value really means linear on both axes. I would also like cases that set the key axis to logarithmic and check that points with a non-positive key are dropped from the drawn list and the key range. Around this, `PlotSeries::show` now takes a span of points and a rebuild flag and tracks how many it has shown. That means the chart tests and `ReferenceSeries` have to be updated alongside, which they are.